The category-rules test and the shared test helper that sets up category captions do not follow the project's formatting rules. Some lines run past the column limit. Some are wrapped in odd places. Brace-initialiser continuations sit one column off, and a one-line function body is packed onto its signature. Running the formatter over these files rewrites them, which adds noise to every later change and fails any formatting check. I want these test sources to match what the formatter produces, with no change to what the tests check.

The test file holds a few small helpers in an anonymous namespace, `range` and `zero`, and data-driven slots. These build rows of layout ids, visible button ranges, captions and load counts. Right now `zero` is written as a single line. The `row("CISb", …)` call breaks its arguments at a point that leaves the first line too long. The `expected` vector of part/visibility pairs is indented one column past the opening brace. Several `QTest::newRow(...) << …` chains either overflow the line or hang their continuation under the row name. The shared helper has the same kind of problem. `CategoryText` lays out its map as a hand-aligned table, and the `ApplyStartCaptions` signature and key array run long.

The cause is plain formatting drift: the code was laid out by hand rather than by the formatter. I will apply the formatter's own output rather than hand-tune the lines. That way a later run of the formatter leaves the files untouched. In practice this gives the following layout:
- `zero` gets a normal function body.
- The `CISb` row breaks before `false`.
- The pair list aligns under its brace.
- Each long `newRow` chain moves to its own continuation line, starting with `<<`.
- The caption map goes one entry per line, kept that way by a trailing comma.
- The `ApplyStartCaptions` parameter list wraps, and its key array opens on a new line.

Nothing else changes: not the order of elements, not any value, not the Cyrillic captions. The Cyrillic text is the one part that needs care. Column width with multi-byte strings is easy to misjudge by eye, so I rely on the tool and do not count by hand. I also have to keep the string literals byte-for-byte the same, since tests compare captions like "Разное & прочее" exactly. Other test files that include the same helper probably need no change, because no names or signatures change. Any other file the formatter touches would still need a look.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. The data tables still need to give the same rows, with the same ranges, layout ids, strip flags and load counts. The real proof is that a second formatter run over both files makes no edits.